When an RTF table row has more cells than a table may have columns, the extra cells pile into the last column, each opening a paragraph of its own. A malformed row can turn into thousands of paragraphs there. Rows shorter than their table are padded with empty cells, and nothing marks those as padding. Overflow content should read as one cell whose text is separated by spaces and kept in bounded paragraphs. Padding cells should be recognisable as fillers. Tables still open at the end of the text need the same finishing.

Today, once mColumn reaches kMaxColumns - 1, EndCell stops advancing it. EnterCell then formats that same last cell again and puts the cursor at its first position. Every further cell's content therefore lands in the last cell, ahead of what is already there. Each of those cells also ends with its own paragraph mark, so a row made of junk becomes a huge layout. I'll add a flag, mOverflow, that is set when EndCell is already at the last column and cleared on EndRow and PlaceRow. While it is set, EnterCell appends at the cell's last cursor position instead. It puts in a space when the block already holds text, and starts a new block once the block is longer than kMaxJoinedLength. That avoids one huge block without going back to a paragraph per cell. I'm not raising the column limit, because that would only move the cost somewhere else.

For fillers, I record per row the right edge of its last defined cell (mRowRight) and the furthest grid column that content reached (mRowLastColumn). When AddGridEdge inserts a column, every stored column index to its right has to shift by one. A row with no definitions gets the maximum int as its right edge, so none of its cells count as fillers. MarkFillers runs in Close, which Leave now calls. Close is public so the parser can call it at Finish, where a table may still be open. I still need to check that MergeRow's spans don't confuse the filler test. Tests should cover a row past the column limit giving space-joined text in bounded paragraphs, a short row having its trailing cells flagged, and a table left open at the end of the text.